The pitch bend range selector labels its entries wrong. Per the comment, entry i bends i semitones and entry 0 turns bending off, but the displayed labels run "1" through "24", so every entry shows one more than it does and "off" looks like "1". The editor should show the true semitone count, starting at 0.

The comment above kPitchBendTexts says entry i bends i semitones and entry 0 disables bending, yet the table starts at "1" and ends at "24". Every label is one too high. Someone picking "2" actually gets one semitone, and the off position reads as a one-semitone bend. I keep the same number of entries and shift the labels down by one, so they run "0" to "23" and match the comment and the behaviour. I leave the parameter's value mapping alone, because the comment describes the intended behaviour and only the text is off. I should still check whether anything else shows or parses these strings, such as preset naming or host value-to-string conversion.

The label text feeds into the editor rendering, so the pinned picture hashes in the ReferencePictures test change. That covers the defaults, factory preset 13, and the maxima-with-keys state. I re-pin all three to the new values. Together they pin the pictures as drawn with the pitch bend display reading from 0.